When a data-bound control, such as a check box, radio group or combo box, cannot start editing its row, or cannot write its typed value, the error escapes from inside a Qt event handler. It should instead reach the data source's normal error handling, and the control should show the row's value again. Controls and navigators also need to expose their data source.

Today FieldLink::writePending() writes typed text into the row and throws when the text is not a value of the column. beginEdit() can probably fail the same way. That is correct while posting, because the updatingRecord connection relies on the throw to stop the post with its own error. Choice controls, though, call beginEdit() and writePending() straight from clicked or activated handlers, and an exception there has nowhere useful to go. I keep writePending() throwing for the posting path. Next to it I add tryBeginEdit() and writeTyped(), which run the call through the data source's guard so the error reaches its handler and the caller gets false back. With no source, writeTyped() succeeds trivially and tryBeginEdit() returns false.

Callers then restore the display on false: writeChoice, the editable combo's activated and textEdited handlers, and the check box, which flips its state back when it cannot begin editing. FieldLink also registers itself with the source through addLink and removeLink. DataBound gains a dataSource() getter. Tests should pin down that a rejected value in a choice control reports through the handler and shows the stored value again.